The map tests rewrite the global frame-ops table. In teardown they reset it and register only the terrain ops, so the table that later tests see no longer matches the table the modules built at startup. Each test should leave the table exactly as it found it, so that test order does not matter.

Today the MapTerrainFrame fixture's TearDown clears *MapFrameGetOps() and then calls TrnRegisterFrameOps(). Any ops that other modules set at static-init time are lost from then on. The sound module's soundUpdate is one example, and other static registrations probably are too. Later tests in the same binary, especially ones that want the client's own wiring, therefore run against a terrain-only table. The other map fixtures have the same reset pattern.

I'd rather not have every fixture guess which registrations to repeat. A small RAII keeper can copy the whole MapFrameOps table when it is constructed and write the copy back when it is destroyed. I declare it as the fixture's first member so it is built before SetUp touches the table and destroyed after TearDown has finished. SetUp can keep wiping the table and registering terrain ops. TearDown then drops its manual reset and clears the vis culling, the current map and the thread slots. The screen, frame and vis-debug fixtures need the same keeper. A test should check that after a fixture runs, the table compares equal to the one registered at startup, including ops from modules other than terrain.